The 3D noise texture that makeNoiseImage produces comes out wrong: it has a regular lattice of texels sitting at the same mid value, which gives visible grid artifacts. Each octave should supply real variation at every texel so that the generated noise looks smooth and random.

Today the loop samples each octave at x*scale, y*scale, z*scale, where scale is frequency / kNoiseSize. Those coordinates are integer texel indices times that ratio, so many texels per octave (every one for the top octave, probably) land exactly on integer lattice points. Gradient noise such as Perlin is zero on every lattice point, so on those texels n is 0 and value becomes the plain midpoint amplitude*128, with no contribution from the octave. Stacked over the octaves, this leaves a regular pattern in the texture.

The fix is to sample at texel centres by shifting x, y and z by 0.5 before scaling. I could instead add some arbitrary offset or scale the domain differently, but the half-texel shift is plain and keeps the period argument (frequency) valid, so tiling still works. The clamp to 0..255 stays as it is. A test should sample a few texels that lie on the lattice at the highest-frequency octave and check that the octave's value is no longer exactly the midpoint.